The price lookup table in settlement carries its own hand-written open-addressing hash table: its own slot type, probing, growth and string hash. The result buffer is being moved onto the shared flat index in host, and keeping a second private copy of the same structure here means two places to get probing and growth right and two hash functions to maintain. The lookup table should use the shared index and the shared hashing for its keys. Behaviour must not change: a repeated key keeps its first value, and an unknown key finds nothing.

Today `PriceLookups::Table` stores each key's bytes back to back in `keys_`, with an `Entry` per key holding a 64-bit hash, the offset and size into `keys_`, and the value `Cell`. A separate `slots_` vector of (hash, entry + 1) pairs forms the index. Its size is a power of two, starting at 1024, and `grow` doubles it before it passes half full. `probe` walks linearly until it hits an empty slot or a slot whose hash and key bytes match. `keyHash` is a local FNV-1a with a final mix step. `add` ignores a key that is already present, and `find` returns null on an empty table or a miss.

The result buffer is switching to `host::FlatIndex`, so I'm moving this table onto it too instead of keeping a second copy of probe and grow. `FlatIndex` confirms a candidate through a callback given an entry index. I'll add a small `keyOf(entry)` that slices `keys_` by that entry's offset and size, and both `add` and `find` will compare it against the key. The index keeps the hashes in its own slots, so `Entry` no longer needs its `hash` field. For the hash I'll use `host::CodeHash().feedText(key)` so the key hashing comes from shared code rather than the local function. Nothing outside the table should notice, because `add` and `find` keep their signatures.

Ordering in `add` is the subtle part. I pass `entries_.size()` as the index to record and only push the `Entry` and append the key once `added` comes back true. The predicate only ever looks at entries that already exist, so it never reads the one not yet pushed. On a duplicate I return early and nothing is appended, which keeps the first value as before. `find` maps a negative result to null. The old code guarded the empty table explicitly, so I still need to check that `FlatIndex::find` handles having no slots yet.

Tests should cover: an empty table returning null, a duplicate key keeping its first value, a miss after many inserts, and enough keys to force several growths. They should also use keys whose concatenations collide, like "ab"+"c" against "a"+"bc", to prove the offset and size slicing stays exact.